Our port parser accepts the value "+-80" for VELLORA_API_PORT: the leading plus is dropped and what remains is then read as a negative number. A doubled sign like this should be rejected as not a whole number, just like any other malformed input, so that typos in configuration are reported clearly.

Right now parse_port strips a leading '+' from the trimmed text before it looks for a '-'. So "+-80" becomes "-80", the digit check sees only "80", and from_chars turns the value into -80. The input is never reported as "is not a whole number". What happens to a negative port after that depends on checks I still need to look at, but the message would be wrong in any case. The cause is the order of steps: the sign is stripped before validation, so two sign characters get through.

I'll check for a single optional sign, '+' or '-', and validate everything after it as digits. Only after validation do I drop a leading '+', because from_chars takes a minus sign but not a plus. Reading number.front() at that point is fine, since non-empty digits mean number is non-empty. "+80", "-80" and "80" should all behave as before. Tests should check that "+-80", "-+80" and "++80" give the whole-number error, and that "+80" still parses to 80.